The calculator only handles months from 2009 to 2012. Rows from 2013 and later need the fund's Zusatzbeitrag, U1 and U2 rates and the number of children as inputs, and new result columns. Each output row then carries many columns that some rows leave blank. Writing those blanks one field at a time is slow and clumsy. Every output format (separated text, JSON lines, spreadsheet) needs a cheap way to emit a run of empty fields.

The row writer, Zeilenschreiber, has typed field writers such as Text, Dezimal, Ganzzahl and Wert, but none for an empty field. Rows from 2013 add four input columns and a block of result columns. Rows that do not use those columns have to skip them, and the header comment puts the empty fields of a row from 2013 at some 250. I want a method that takes a count and defaults to one. It must throw if the count would pass the number of columns, just as over-long rows do.

The handling differs by output. In a sheet (mappe_ set) I write an empty text per field, so no cell gets a value. In JSON lines each field is "" and goes through Feldanfang and Feldende. For separated text no field content is needed, only separators, so I memset the ';' bytes in one go. If the run starts the row (feld_ == 0), it needs one separator fewer. With a count of zero at the start of a row, the conditional avoids an underflow.

The input-field writer and the result writer then call this for rows before 2013. A test should check the separator count at the start of a row and in the middle, the JSON output, and the overflow exception.